Writing a claim submission file is slower and uses more memory than it should. Each data line goes through the CP932 converter even when it is plain ASCII. Every field lookup searches the query's columns by name on every row. The whole file is also copied into one buffer before it is written. Large monthly runs should produce the same bytes with less work.

Today `finish` builds the control line as `head` and the end line as `tail`. It then copies them and all the data-line bytes into one `QByteArray` named `all`, only to pass that to `WriteSubmissionLines`. That doubles the peak memory for a large file. I'll have `WriteSubmissionLines` take an `std::initializer_list<QByteArrayView>` and write each part in turn into the `QSaveFile`. `ok` then goes false on any short write, and the file is committed only when every part went through. The folder creation and the error text stay as they are. The declaration in this header needs `<QByteArrayView>` and `<initializer_list>`, and its comment should describe the new behaviour. An empty part is fine: the written size equals the part's size.

In `DataLines::add`, ASCII runs can skip `Cp932::encode`, and `CheckSubmissionText` can skip it for an all-ASCII value, since ASCII maps to itself in CP932. In `DataLines::add`, only runs of characters at 0x80 and above go to the converter. Per-row `fieldByName` calls move to a cached column index. A test should check that the output is byte-identical for mixed ASCII and Japanese fields, and that no file is replaced when a write fails.